Face detection on document photos has two problems. Documents hold their photos as 24-bit images, and the detector first converts the whole photo to 32 bits before it searches. On a large camera photo, that conversion probably costs more than the search itself. Detection also misses faces that fill only a small part of the frame. When it does find a small face, it often misses the eyes, yet the eyes measure the face more steadily than the face box does. Detection should handle 24-bit photos without that extra cost, find smaller faces, and locate eyes reliably on small faces.

MakeWorkCopy accepts only Grayscale8 and the three 32-bit Qt formats as they are. Every other format goes through convertToFormat(QImage::Format_RGB32) at full resolution before the photo is wrapped as a CV_8UC1 or CV_8UC4 Mat and reduced with INTER_AREA. Documents keep photos as BGR888, so every document photo pays for a full-size conversion just to be shrunk a moment later. OpenCV can wrap three-channel pixels and reduce them just as well. I will sort the format into four layouts: grey, BGRA, BGR and RGB. BGR888 and RGB888 get wrapped as CV_8UC3 with the stride from bytesPerLine. The grey conversion after the reduction then uses the matching code: BGRA2GRAY, BGR2GRAY or RGB2GRAY. RGB888 is the one place to be careful, because its bytes sit in the opposite order from BGR888. Any other format still goes through the RGB32 conversion and is treated as BGRA.

For small faces, the lower bound on face size is max(24, shortSide / 12) on the reduced copy, which rules out faces narrower than a twelfth of the short side. I will loosen it to shortSide / 20 and keep the floor of 24. The cascade scans more scales that way, but it still works on the reduced copy, so the added cost should stay modest.

The eye search needs more than a tweak. It currently runs on work.grey inside the top 60% of the face box. The minimum eye size is max(8, face.width / 8) and the maximum is face.width / 2, both in reduced pixels. For a small face, that leaves the eyes only a few pixels wide, and the eye cascade misses them. Lowering the minimum would not help, because those pixels simply don't carry the detail. So I will go back to the photo's own pixels. The face box is already mapped into photo coordinates as result.face.box. I take its upper 60%, align it to whole pixels, and intersect it with photo.rect() so that a box near the edge cannot reach outside the image. I copy that region, scale it to a fixed width with smooth transformation, convert it to Grayscale8, and equalize it. The cascade then works at one known scale whatever the face size, with eye limits set as fractions of that width: a tenth for the smallest eye and half for the largest. A fixed width also means very large faces get shrunk, which bounds the cost of the eye search. The height keeps the crop's aspect ratio and is at least 1.

Because the search now happens in a rescaled crop, the eye bookkeeping changes with it. An eye counts as left or right by whether its centre falls before or after half the fixed width, not half of face.width. The eye centres map back to photo coordinates by dividing by the scale factor and adding the crop's origin, instead of adding the reduced-copy offset and multiplying by toPhoto. The tilt check against kMostTiltDegrees and the rest of the code after that stay as they are.

The Mat that wraps the eye-search QImage is a temporary, so I copy it into its own cv::Mat before equalizing it. That way the Mat does not depend on the QImage buffer staying alive. The cascade call stays inside the existing try block, so an OpenCV exception still leaves the eye list empty.

For testing, the existing data-driven detection test should gain a BGR888 row next to the RGB888 one, so the format that documents actually hold runs through the new three-channel path and still finds the sample portrait's face. The RGB888 row checks that the channel order is not mixed up. A small-face case that checks both eyes are found would be worth adding if a suitable sample exists; that still needs a look.